Reopening the same prepared query many times, the common case of one statement run with changing parameters, costs more than it should. Each open builds every field object again, finds each parameter by name again, and takes fresh status vectors for its calls. Repeated opens should be cheaper.

There is also a wrong result to fix. After an ALTER TABLE, setting the text a query already holds and opening it again still gives the old shape, because the old statement is taken up again. It must give the table's current columns.

Reopened queries must still show fields of the current shape and the current row. Settings a user changed on a field must not carry over from the open before.

Today every `InternalOpen` calls `ClearFields` and then `MakeFields`, so each open allocates a new `TField` per column. `BindParams` also walks the positions on every run and matches each one to a parameter by index or by name. It then plans every value through `PlanParam`, which converts with `AsInteger` or `AsFloat` even when the variant already holds an int32 or a double. Each call makes a new `Status`. None of this changes between two opens of one statement with the same parameter list, so it is repeated work.

The wrong shape comes from how kept statements are stamped. `Keep` records `con.structureChanges` when the statement is kept, not when it was prepared. Take a query that was opened and then closed, so its statement is still prepared. Then the table is altered, and the same text is set again. The old statement is kept under the new count, and `TakeKept` finds a match and takes it up, still with the old description. The fix is to record on `PreparedPart` the count at prepare time (`preparedAt`, set in `SetPrepared`) and compare that in `TakeKept`. The separate `structureChanges` in `Kept` then goes away.

For the fields, I let the dataset hand the fields made at open back to the query on close, through a virtual `ReleaseFields` that calls `ClearFields` by default and a `TakeFields` that moves out the non-persistent fields. The query keeps them as `spareFields` only while they are exactly the fields of its current `cols`. I check both the count and the pointers, so anything else clears them. On the next open, `ReuseFields` takes them up only if the count matches `cols`; otherwise `MakeFields` runs. A reused field must look new. So I reset size and required, set the origin back when it differs, set the kind back to data, clear calculated, and clear any default expression. For BCD fields I reset scale and precision. `Unprepare` drops the spares together with the statement, so they never outlive the description they were made for.

For parameters, I cache the slot-to-parameter mapping in `slotParams` and redo it only when the count or `params.Version()` changes. The list gets a fresh version on clear, add and move, so a rebuilt list never matches an old mapping. `SqlChanged` and `Unprepare` also clear the cache. I then add a direct path for when the statement already uses the server's own message layout. There I write NULL, an int32 of `ftInteger` into INTEGER or BIGINT, a double of a float type into DOUBLE PRECISION, or text into a VARYING of the attachment's charset that holds it, the non-NULL ones all with scale zero. For text I still call `CheckTextFits` so the errors stay the same. Any other case returns false and the general path rewrites the whole buffer, so a part already written does no harm. I chose this over making `PlanParam` smarter, because planning and fitting are exactly the work I want to skip. Still, `PlanParam` should read the held int32 or double directly.

For status vectors, the query owns one through `Status::Own` and clears it before each call. The `EndQuietly` that takes the caller's status leaves it clean afterwards, so closing the result set does not leave errors behind for the next fetch.

Tests should pin down several things. A reopened statement keeps the same field classes and order, and it reflects the new row, including a NULL where a value stood before and an empty result with every field NULL. A default expression or required flag set before close is gone after reopen, and the field index stays right. Another text gives another shape, BCD included, and the first text brought back works again. Setting the same text after adding or dropping a column shows the new columns and their values.